Packages can now state a "narratorWarp". It means the narrators' envelopes were warped back from where their pitch transposition had put the formants. The real-time engine ignores this. When the pitch shifter transposes the speaker, the speaker's formants move with the pitch, and the mapping sees a different kind of frame than the one it was trained on. For such packages the engine should warp the speaker's envelope by the same rule, following the pitch ratio in use. Only the voice itself should be converted, and the shifted formants should not be carried over.

Today the engine builds each frame's static and delta features from the mel cepstrum. When speaker normalisation is on, it moves the static part toward the narrators' average by w times (narratorMean − speaker mean), and it adds the same envelopeShift back into the filter's difference. A package trained on warped narrators needs the frame warped first. That also means the speaker's learnt mean has to be warped before the shift is computed. I'll keep a zo::EnvelopeWarp in the engine. enableSpeakerWarp allocates it together with the scratch buffers. setSpeakerWarp is noexcept, does no allocation, and only calls setDelta when the value actually changes, so the facade can call it from followSpeaker on the audio thread.

The filter part needs care. Without the warp, envelopeShift is computed for the current frame and added straight to the difference. With the warp, the difference between what the mapping saw and what was heard differs for every frame. The frame coming out of the delay line is not the current one, and the warp may have changed since that frame went in. So I'll store each frame's shift in frameShifts, indexed by the delay-line slot it was written to. At synthesis I read it back from the matching read slot. Deltas get warped but not shifted.

The facade enables the warp only when "narratorWarp" is above 0 and "targetF0" is set. It sets the warp with warpForPitch from the package pitch and the ratio in use, and it updates the warp whenever followSpeaker changes the ratio. A test should check four things: the warp is 0 until the speaker is heard, it then changes with the ratio in the same pauses, and it stays 0 without the key or without targetF0.